Reparenting the index in MailFolder gets slow on large mail files. For every index entry, the lookup that finds which mapped stretch of the file holds the entry's descriptor scans all mapped stretches one by one, so the work grows with entries times stretches. The lookup should cost much less per entry and give the same result.

Inside reparentIndex, a lambda takes an entry's descriptor offset and length, rejects a negative offset or a non-positive length, and then walks maps from the back. It picks the first Stretch where off lies at or after start and the record fits within size, then hands scratch a raw view of those bytes. Because that walk is linear, it is run once per entry, and files can have many stretches, it adds up to a quadratic cost. The stretches follow each other in file order, so they are sorted by start. That means a binary search can replace the scan: std::upper_bound on start finds the first stretch beginning after off, and stepping back one gives the only candidate.

In the old code, a stretch whose start is at or before off but which is too short for the record is skipped, and the walk goes on to earlier stretches. The new code instead returns nullptr once the single candidate fails the fit check. That gives the same answer only if stretches do not overlap, which I assume holds and should probably confirm where maps is built. I keep the overflow-avoiding form of the check, off minus start compared with size minus len, and I add a guard for off falling before the first stretch (upper_bound returning begin). I also need to include <algorithm>. Tests should cover a record at the exact start of a stretch, one ending exactly at a stretch's end, one straddling two stretches, one before the first stretch, and one after the last.